The prefetch budget ignores animations. A prefetched neighbour that is an animation holds all its frames, yet only its plain bitmap counts, so it can sit beside the current picture well past the budget. An animation that is the current entry stops counting once its frames go to the view, and neighbours then crowd in around it. The budget should count an animation's frames in both cases, so memory stays within the limit.

Today HeldBytes gives a loaded slot the size of its Bitmap and nothing more, and FitWindow uses that figure for both the current position and its neighbours. When a decoded slot is an animation, the frames live in slot.Animation and the Bitmap may be empty, so the animation looks free. I'll make HeldBytes take a flag for the current entry. Any slot still holding an Animation counts the Bitmap plus Animation->HeldBytes(). A current entry marked Animated whose frames have gone to the view for playing counts its PictureBytes, which was set when the frames were made. A neighbour that has handed off its frames counts its Bitmap only. Charging the full PictureBytes to every Animated slot would overcharge a neighbour that no longer holds its frames.

The loader test fixture needs a FramesOf hook so a decode can produce an animation: every frame the same size as the picture, the Bitmap cleared, Animated set. The test uses ten 400-byte files, a budget of 1000 bytes and a window of radius 2, and opens position 5. If position 6 is a two-frame neighbour, it decodes but does not fit next to the current 400 bytes, so only 5 stays. If position 5 itself is the animation, its 800 bytes leave no room and nothing else decodes. Both cases should check the order of decodes and which positions are kept.